Loading a large prepared report document takes far more memory than it should. Most nodes in such documents are leaves with no children, yet each node still pays for an empty child list on top of its own allocation. I want the XML tree to use noticeably less memory per node, especially per leaf, without changing how callers walk or edit it. I also want the tree's edge cases made firm rather than left undefined: an out-of-range child index, inserting at a bad position, moving a node beneath itself, and deleting a node that is still attached to a parent.

Right now each TfrxXMLItem holds its children in a std::vector of std::unique_ptr<TfrxXMLItem>. Count returns the vector size. Items indexes the vector without any check, so a bad index is undefined behaviour. The destructor is documented as tearing down the children without recursion and then leaving the parent. Because large documents are mostly leaves, the cost of a vector in every node, even an empty one, adds up to a large share of the total memory.

I plan to swap the vector for a bare TfrxXMLItem** array plus uint32_t count_ and capacity_, and to allocate the array only on the first insertion. A leaf then holds a null pointer and two 32-bit counters, and the node stays one small allocation. I considered keeping a vector and calling shrink_to_fit, but that only trims capacity, not the vector's fixed footprint inside every node. I also thought about an intrusive sibling list, but that would make Items(index) linear, and callers index children all the time. Because the raw array owns its children by hand, AddItem has to document that it takes ownership of a pointer from new or from Extract.

The edge cases need clear rules. Items checks its index and throws Exception when it is out of range. InsertItem clamps the index into the list. AddItem and InsertItem walk up the new parent's ancestor chain and throw if the item would end up below itself, because that move would create a cycle or lose the subtree. Deleting a node that still has a parent removes it from the parent's array first, so the parent never holds a dangling pointer. Count keeps its int signature and casts from count_.

Several private helpers carry the work. Append adds a parentless item without the detach-from-old-parent step. Detach drops a child at an index without destroying it, and Extract and the destructor's unlink can use it. ShrinkChildren gives back the growth reserve once a node's children are complete. TfrxXMLReader is a friend so it can call Append and ShrinkChildren while parsing, skipping the checks and keeping no spare capacity. In the source file, Add, AddItem, InsertItem, IndexOf, Find, FindItem, Extract and the destructor all need rewriting against the raw array. Growth should probably guard against overflowing the uint32_t capacity. In the same area I'm also documenting that LoadFromFile throws EStreamError, and that SaveToFile writes a temporary file next to the target and renames it, so a failed save leaves the old file untouched.

Tests should cover these cases. A leaf keeps Count 0 until its first Add. Items(-1) and Items(Count()) both throw. InsertItem with a negative or too-large index lands at the front or the end. Adding an ancestor under its own descendant throws and leaves the tree unchanged. Deleting an attached child lowers the parent's Count and leaves the siblings intact. A deep chain, for example hundreds of thousands of levels, is destroyed without overflowing the stack. A load-and-save round trip produces the same output as before.